When the object that owns a set of modulator links is paused, the instances it links keep running, and the voice's gain stage has nothing real to read. Pausing should hold those modulators still until resume. An instance linked while the holder is paused must pause as deep as the others. Tearing the links down must give back every pause the links still hold, so no instance stays frozen by a holder that no longer exists.

Today AddInstance only does AddRef and AddUser on a new instance. Destroy only does RemoveUser and Release. Nothing tracks pause. I am adding PauseAll and ResumeAll, which probably raise and lower a depth counter, m_pauseDepth, and the paused-user count on every linked instance. The links then have two edges to keep consistent. An instance linked while paused has to get one AddPausedUser per level of depth. If that leaves it held (IsHeld), it must freeze its pending value through HoldPendingValue right away, as PauseAll would have done. On Destroy, each node has to give back its RemovePausedUser calls, one per depth level, before RemoveUser and Release, and the depth goes back to zero. I count per depth rather than keeping a single paused flag so that nested pauses stay balanced.

Tests should pin down several cases. An instance added at depth two should end up with two paused users and should be held only when every one of its users is paused. Destroying paused links should leave no stray paused users behind. After a pause and a resume, a link added later should not be paused at all.